An ACCESSLIST block inside a FIREWALL or QOS section of a load file is now rejected as "Invalid block type". Only the ROUTING section takes it. Access lists belong to firewall and QoS configuration too, so both sections should accept the block. The usages it allows should be the ones that section declares.

Today the FIREWALL and QOS section definitions are built with no block table, so every block keyword in them is an invalid block type. The ACCESSLIST block should parse the same way in each of the three sections and differ only in which usages it accepts. So I declare one `parse_accesslist` in this header, with the block-entry signature (optional load file and arg), and register it in both new block tables. I do not write a parser per section. The per-section usages are probably best exposed as usage tables that the access-list filter also reads, so the filter and the block agree. The comment on `validate_accesslistexists` also needs to say that an access list may be named by start number and that contexts are checked unless `flag` is set or the name holds no variable.

FIREWALL needs more care. If `clear_structures` releases that section, its queue lists are lost, because no block rebuilds them. I drop FIREWALL from that release and let the access-list filter replace its access lists.

The load test that skips block errors should now show the FIREWALL ACCESSLIST being parsed, not rejected. In that fixture the block runs to the end of the file, so the test should expect the domain error and the unexpected-end-of-file error at line 7.